The line tool stores its two end points in screen pixels. If the view is zoomed or panned between the first and second click, or after the line is drawn, the stored line no longer matches the mesh. It also cannot be used as geometry in model coordinates. The line's ends should be kept as world points, and the line should still be drawn correctly on screen.

Right now IniciaReta copies the clicked pixel point straight into m.FInicioReta. TerminaReta passes that start and the new pixel point to FimReta, which snaps X or Y to the start for vertical or horizontal lines. Both ends are TPonto in pixels, and the yellow line is drawn from those same pixel values. The end points depend on the current view transform, and anything reading FInicioReta/FFimReta later gets screen coordinates rather than model ones. Since the model members are changing to TPontoReal with a comment saying "world points", I convert each click through PontoMundo(m, p) before storing it.

FimReta becomes a TPontoReal function. Snapping to vertical or horizontal then works in world space, which is the right place for it anyway. For drawing, I map both stored ends back through plot->MundoParaTela. The line then lands where the world points currently sit on screen, even if the view changed between the two clicks. The Disco markers still take the raw pixel click, which is fine because they mark the click itself.

Anything else that reads FInicioReta or FFimReta probably assumed pixels and still needs a look. A test should pin down three things. The stored ends should equal PontoMundo of the clicks. A vertical line should keep the start's world X, and a horizontal one the start's Y. With no plot present, the ends should still be stored.